Recording tests time each buffer by when the test thread wakes up and sees it marked done. On a busy machine that wakeup can come late, which makes the timing checks fragile. We want to know when the device actually handed each buffer back, so rate and ordering can be checked reliably.

Today WAVEHDR carries only the data pointer, the lengths and the atomic dwFlags. The device fills lpData and dwBytesRecorded and then sets WHDR_DONE with release ordering. The only timing a reader gets is the moment it notices the flag. A late-waking test thread therefore measures its own scheduling, not the device's pace. I'll add a steady_clock time_point, doneTime, to the header. It is written before the release store of WHDR_DONE, so the same acquire that publishes the samples also publishes the time. I'll update the comment to say so. The field needs <chrono>.

Both places that set WHDR_DONE have to stamp it. One is ReadLoop, when a buffer fills. The other is ReturnQueue, on a reset or failure, where every returned buffer can share one `now`. If another path sets the done flag, it would probably need the same stamp; I still need to check for one. The null-device test should then pin two things: each buffer's doneTime is at least its own 50 ms multiple after the start, and the doneTimes rise in queue order.